Looking up a universal label, local tag or name in the MXF dictionary tool works only as a printout, so scripts cannot get the result in a structured form. I want lookups to also be available as JSON: which rule matched, whether the match was exact, the label a local tag maps to, and the matching elements and sets. Each element should list the sets that hold it. Notes about a looser match belong on standard error, not mixed into the output. Labels should be accepted in every text form the tool understands. Names should also match ignoring case when there is no exact match.

Today `lookup` takes an output stream and writes straight to it. It tries the key as a label, then as a local tag, then as a name, and returns a bool. A version-byte mismatch is printed inline as a "note:" line on that same stream. Labels and tags are parsed through a `readAs` template that builds a `UniversalLabel` or `LocalTag` from dotted hex and catches `BaseException`, so only that one text form is understood. Because finding and printing are tangled together, I cannot add a second output format without duplicating the search.

I'm splitting the search from the rendering. `lookup` will return a `LookupResult` holding `matchedBy`, the notes, the optional local tag and the label it maps to, and vectors of element and set pointers. `printLookup` will render the text form, and `lookupToJson` will build a `Json` value with "formatVersion", "key", "matchedBy", "exact", "localTagLabel", and elements carrying "heldBy". Notes become plain strings so the caller can send them to standard error. An empty notes vector means the match was exact, which is probably what the "exact" field will be based on. Parsing moves to `readLabelText`/`readLocalTagText` from the key-forms code, so every label form works. I'll also add `setsHolding`, listing the sets that hold an element by its label in order of addition, which the JSON and probably the text output will use.

Edge cases: one label can match both an element and a set, each with its own version note. A tag missing from the dictionary's tag map must fall through to the name rule. Name lookup tries an exact match first and only then a case-insensitive one, noting when it had to. The command-line caller must be updated to use the result and to exit non-zero when `matchedBy` is empty. Tests should cover each `matchedBy` value, the version-byte note, the case-insensitive note, the order of `heldBy`, and the JSON shape for a no-match key.